The stream test only checks two records against their known bytes: the default one and "Backup files". In both, nearly every field is zero, empty or default, so many fields are written as identical bytes. If the writer and the reader both put two such fields in the wrong order, the bytes still match and the round trip still passes. The default record is also never read back. I want one known record where each field carries a value of its own, so a wrong field order fails the test, and every known record should be checked for both writing and reading.

Today `DefaultAndBackupRecordsMatchTheirKnownBytes` saves a default `TJunkFileObj` and compares it with `DefaultRecord`, which should be 51 bytes. It then builds the "Backup files" record and compares its saved form with a 74-byte hex literal. Only the backup record is loaded back and compared through `ExpectSameRecord`. The round trip for `DefaultRecord` is never done here.

The weak spot is field order. In the backup record the restriction flags, types, both dates, ages, sizes and unit all hold their defaults, so they encode as runs of the same small bytes. A writer and a reader that swapped, say, the two age values, or the size type and the unit, would still produce and accept those bytes. The round trips elsewhere in the file cannot catch that either, because a symmetric mistake reads back what it wrote. Only a record whose fields differ from one another and from their defaults makes the byte layout show the order.

So I add a third known record built through `TRecordValues` and `Make()`. It has a name, an unchecked flag, `Backtype` 1, one directory with flag 2, one delete mask, two protected entries, and date restriction on with type 3. `Date1` is 40913 and `Date2` is 40940, which I note as 5 January and 1 February 2012. Age type is 4 with ages 1 and 5, and size restriction is on with type 2, `Size1` 300, `Size2` -1 and unit 2. A few small values repeat, such as the 2s, but neighbouring fields differ, and the record covers a negative size, a value that needs more than one byte, and two non-zero doubles. Its expected encoding is 69 bytes, written out as hex from the layout field by field. I considered adding a separate test beside the old one, but the three records need the same checks. A table of cases run in one loop keeps them identical, and `SCOPED_TRACE` with the case name says which record failed. The test gets a clearer name, `KnownRecordsMatchTheirBytes`, and a comment explaining why whole known records matter beyond round trips.

Each case asserts three things. The hex literal has its stated length, which catches a typo in the literal before it is blamed on the code. The saved bytes equal the literal, compared as spaced hex so a mismatch shows where the layout diverges. Loading the literal gives a record equal to the source. The default record now gets that last check too. The backup literal stays the same bytes, only re-wrapped.

Nothing outside the test changes for this. The nearby change that makes the default-types table test walk every row in order follows the same idea: pin whole known data, not samples. If the every-field literal ever disagrees with the writer, I have to re-derive the bytes from the field layout. Rewriting the literal to match the output would hide the kind of order error this test exists to catch.